The test for setting end-of-file at the file pointer checks that growing a file changes its size, but not what the new bytes hold. Growing must fill the added region with zeros, never stale data. The test should pin that down.

Today the SetEndOfFileAtThePointer test loops over sizes and, for each one, checks three things: the size on disk from sizeOf, GetFileSize on the handle, and where the pointer sits afterwards. Nothing in the test reads the file's contents after it grows. An implementation could extend the file and leave whatever bytes were there before, and the test would still pass. Because SetEndOfFile is meant to behave like the Win32 call, the bytes it adds past the old end should read as zero.

My plan is to add a check only when the size is 200. At that point I move the pointer to offset 50 with SetFilePointer and read 150 bytes with ReadFile. I then compare what actually came back, bounded by the returned count n, against 150 zero bytes. If the read comes up short, the vectors differ in length and the mismatch shows up directly. I hang this off a single size so the other sizes keep their current checks and nothing else in the test changes.